Addresses printed from a template come out ragged when a client lacks some data. A line such as "{doc.Calle} {doc.Numero}, Col. {doc.Colonia}" still prints its commas and "Col." when the street, number or colony is empty, and a client with no address at all gets a line of bare punctuation. Template authors need a way to mark a text as a line of parts. Separators should go only between the parts that have data, a part's own words should vanish with it, and an address-less client should get an empty line. Texts that do not ask for this must print exactly as written.

As far as I can tell, a template text today substitutes each {tabla.Campo} and prints the rest literally. Punctuation and labels like "Col." or "C.P." therefore survive whatever the fields hold. The only tool authors have is the conditions and formulas machinery. Covering every combination of empty street, number, colony and state that way would take a separate element or formula per case, which nobody will maintain. I would rather give a text an option, written after the quoted text as partes followed by the separator string. The text is split on "|" into parts. A part is kept only if at least one of its fields has data. Its literal words are not enough, because "Col. " is always non-empty. Surrounding spaces are trimmed inside each kept part, and the kept parts are joined with the separator.

The edge cases decide the details. With the number missing, "{doc.Calle} {doc.Numero}" must become "JUÁREZ" with no trailing space, so the result reads "JUÁREZ, Col. CENTRO, JALISCO". A lone number must print as "12, JALISCO". A lone colony must keep its own label as "Col. CENTRO". With every field empty the line must be empty, not ", ". A text without the option must keep its separators and words untouched. That also means a "|" in an ordinary text is not special, which is worth checking in the parser. The keyword has to be read by FuenteDePlantilla::Lee alongside the other text attributes. The layout step then applies the join after substitution.

The test builds one template with two texts, one using partes ", " and one plain, and runs a table of seven field combinations through soloTextos. It checks that each yields exactly two texts. The first must equal the expected line. The second must still start with "Sin partes: ", so the plain text is unaffected by the option on its neighbour.